Loading a saved state that isn't really one behaves badly, both in the command-line tool and when a host hands the plugin a chunk. If the text holds stray or truncated UTF-8 bytes, or a NUL partway through, JUCE's text handling can read past the end of the data. Window sizes are taken as-is, so 0, negative or huge values get through. The CLI's errors are also uneven ("unmatched quotes", "damaged binary chunk"). Damaged input should be refused with a clear, consistent reason, such as "is not a saved state: its text is not valid UTF-8", and a damaged chunk should leave the plugin completely unchanged.

There are two separate readers today. The CLI's loadStateFile runs a local parseState that checks the little-endian magic 0x21324356 and then either calls getXmlFromBinary or feeds data.toString() to juce::XmlDocument. Its errors pass through as "does not parse as a saved state: " plus whatever JUCE reported, and a wrong root gets "has root element <...>". The processor's setStateInformation calls getXmlFromBinary, checks the tag, and then restores uiWidth and uiHeight with getIntAttribute. The two paths can disagree about what counts as a state, and neither looks at the bytes before JUCE does.

The root cause is that JUCE's UTF-8 handling trusts a lead byte's promised length and steps over the bytes it promises without checking them. A lone 0xff at the end, or "A\xc3" just before a closing quote, makes it read beyond the text. The same applies to a continuation byte on its own, overlong forms, surrogates, code points above U+10FFFF and an embedded NUL. The chunk header's length field has to be compared against what is actually present, too. Catching problems after JUCE has parsed is too late, so the bytes need checking before any JUCE string or document sees them.

I'll write one shared reader in core, with a form for a host chunk and a form for a file, and both callers will use it. It owns the root tag constant, so the per-file rootTag copies go away. It either returns the XML or a reason. The CLI turns the reason into "is not a saved state: ..." and keeps "is empty" and "does not exist" as they are. The processor returns early on any failure, and also when sizeInBytes <= 0. Patching each caller separately would keep two diverging checks, which is exactly what produced the current inconsistency. I'll also give truncation its own wording, "it ends before its element is complete". That covers broken.xml, whose unterminated quote runs to the end, as well as an element that simply stops. The wrong-root message becomes "root element is <OTHERSETTINGS>, not <MYPLUGINSETTINGS>".

Window sizes get their own guard. restoreInt becomes restoreWindowSize, which accepts only trimmed text of 1 to 4 digits whose value lies from 100 to 4096. Anything else keeps the present value. That covers "0", "-7", "2147483647" and "20000", and also stops getIntValue from quietly turning junk into a number.

On tests: the CLI cases need fixtures for a cut-short XML file, a file ending in a bare 0xff, and a binary chunk whose claimed length of 0x1f matches its 31-byte payload but whose name value ends in "\xc3". That last one goes through "params". The existing expectations change to the new wording. A parameterised DamagedState suite should edit every reachable part of a processor, feed it each bad chunk (including bad header lengths), and check that the saved state is byte-identical and that no change message fires. A snapshot test should load each bad window size and confirm the picture is the usual 1010×850 and that no stray files are left in the folder.